At start-up the program never creates the import/export dialog; a placeholder comment says it comes once the dialog exists. The main window is also built without the command-line arguments, so anything it should do from those arguments is lost. The start-up should create the import/export window as a child of the main window, after the about box. The main window should receive the command-line parameters without the program name.

Today create_program chains create_step calls: data module, main form, new-format window, about box. Step 7 is only a comment. TMainForm is built with no arguments, and run_program calls create_program(windows) without passing anything from the application. I am adding a seventh step that builds TImportExportForm with the main form as parent, and storing it in ProgramWindows. Qt's parent-child ownership deletes the form, so a QPointer fits, just as it does for new_format; a unique_ptr would double-delete. ProgramWindows needs a forward declaration and the new member, and this file needs the ExportSettingsUnit header. The test checks that the global ImportExportForm matches the pointer I store. So the dialog's constructor probably sets that global, and it should clear it on destruction. That part still needs a look.

For parameters, I pass app.arguments().mid(1) so the program name is dropped, and TMainForm takes a QStringList. I give the parameter a default of an empty list in the header so that the existing calls to create_program(windows) in tests still compile. The test should pin three things: import_export is set, it equals ImportExportForm, and its parentWidget is the main form. Once the windows go out of scope, ImportExportForm should be null again, alongside MainForm and NewFormat.